The voice-rendering benchmark does not measure what the engine actually runs. It calls each voice's per-chunk render directly and bypasses the engine's own voice loop. That loop is about to render voices in SIMD groups, so the benchmark needs to drive the engine's real voice path to report meaningful numbers.

Today the engine header declares `renderVoices` as private, next to `processEffectSample` and `applyOutputStage`. The benchmark for sixteen voices therefore copies the engine's old inner loop: it iterates chunks of `Voice::chunkSize` and calls `renderChunk` on each active voice. Once the engine's loop gathers active voices four at a time and hands them to a grouped renderer, that copy no longer reflects the shipping code. The simplest fix is to move the declaration into the public section beside `refreshCoefficients` and the per-stage sample functions, which are already public for the same reason. Duplicating the grouping logic in the benchmark would rot the same way. Exposing only a test hook would also work, but it adds indirection for no gain. The comment on the declaration should state its contract: the caller clears left and right, voices are added in, and rendering runs chunk by chunk.

The benchmark then renders a whole `block` per iteration. It clears both buffers first, since `renderVoices` accumulates. It restrikes the voices every 187 blocks, which probably keeps roughly the old two-second cadence. A correctness test should probably still check that grouped output matches per-voice rendering, including a final partial chunk and voice counts that are not multiples of four.